Three small shell problems need fixing. First, switching the language leaves a project that has no file titled "Untitled" in the old language. It should take the untitled name of the new language, while a stored project keeps its own name. Second, Print from a fit page's pop-up menu prints the screen form, which shows one distribution's details at a time. Print Results from the main menu already prints the full export form, and both should print the same thing. Third, the export dialog offers the name picked at the last export. It should offer the name of the item being exported, both for result pages and for graphs.

Today the main window's SwitchLanguage calls ApplyLanguage and UpdateCaption, and it also retexts the tree roots. It never touches State.ProjectName. A project without a file got its untitled name in the language that was active when it was created, so the caption keeps that old word after a switch. The fix is to set the project name again from the language's UNTITLED text, only when State.FileName is empty, before the caption is updated. A stored project's name comes from its file and must not be overwritten. The existing test expected "Quorvane - Untitled" to survive the switch, which is exactly the wrong behaviour. I'll change it to expect the German window title "Quorvane - Unbenannt - [Table1]", then switch back and expect "Untitled". Then I'll store the project as run.2024.qvp, switch again, and check that the caption stays "Quorvane - run".

The fit page's pop-up Print handler builds its own QPrinter and QPrintDialog and prints the viewer's document as it stands. That is the screen form, with one distribution's details at a time. The main window's Print Results already goes through the export HTML. Rather than keep two print paths, I'll have the pop-up run ShowPrinterSetup, fetch GetResultsHtml and hand it to PrintReportHtml with the viewer. The fit file then no longer needs the printer headers. The print test already writes the menu's output to a PDF, so I'll add a second run that triggers miPrintResults into another file. It will assert the same page count as the menu's print, which is already checked to be greater than the screen form's.

The export dialog is a member, ExportDialog, created once and reused. A QFileDialog keeps its last selection, so a second export offers whatever file was chosen before. Even clearing the selection would leave nothing useful offered. I'll build a fresh dialog on every call and add an offered-name parameter to RunExportDialog, which the dialog selects when it is not empty. ExportHtml and ExportChart need the same parameter. The callers pass the item's name, guarded for a null Item: FileExportResultsExecute passes CurrentItem's name, and the fit page's miExportResults, ExportGraph and the main window's OnExportChart lambda pass their frame's item name. The main window's ExportChart now has to pass ChartExportSize and an empty writer explicitly to reach the new trailing argument. Those values are probably the old defaults, which I still need to confirm.

Edge cases: an item with an empty name should offer nothing rather than a blank selection, and the guard on the name handles that. Folder memory via LastDialogFolder and RememberDialogFolder must still work with a dialog per call. The filter index still comes from the selected name filter.

The new test drives the modal dialog from a single-shot timer. It reads the offered file name from selectedFiles, then either rejects or selects a chosen path and accepts. Before selecting, it clears focus on the dialog's focused widget. This is probably so the line edit doesn't override the programmatic selection, and the accept is invoked through QMetaObject::invokeMethod, which with the default connection on the dialog's own thread is a direct call. The test exports a fit named Heights to a temp path "chosen" and checks that "Heights" was offered and that chosen.html was written, which confirms the accept went through. Then it exports a fit named Weights and checks that "Weights" is offered, not the earlier choice. The check runs for both FileExportResultsExecute and ExportGraph, so the result-page path and the graph path are both pinned.

The test file needs QFileInfo included to take the file name from the offered path. The comment above the print test should now mention the pop-up menu as well as the main menu.